Replaying text's kept glyph spans costs one device draw call per alpha mask, and each call goes through the renderer and the display handler on its own. Text drawing many masks pays that overhead many times. All of a text's kept masks should go down in one call, with the same pixels as before.

Today the device's DrawMask takes a single alpha array with its pitch, width, height, origin and colour. THwMiniVecDraw::Replay loops over kept.masks and calls TRenderer::DrawMask once for each. Every call repeats the 2-D state check, PrepareVertexKind, SpanPlan and target_->Touch. DrawSpans already takes an array moved by (dx, dy), so I'll give masks the same form. DrawMasks will take an array of AlphaMask records, each holding alphas, pitch, width, height, x, y and rgb, plus a count and the viewport offset.

I validate every mask before drawing any, so a bad mask returns kInvalidArgument with nothing drawn. A null array is accepted only when count is 0. Masks that are empty still pass and draw nothing. Since TKeptSpans will store AlphaMask directly, its alphas pointers must be fixed only after the buffer stops growing. The scaled host fallback has to loop over the masks, and the renderer and display handler declarations change too. A test should check that drawing several masks in one call, offset by (dx, dy), gives the same pixels as drawing them as one-pixel spans. It should also check that an invalid mask anywhere in the array draws nothing.